Several test sources are not laid out the way the project's code formatter would lay them out. In the map-data tests, some long expressions run past the column limit and others are wrapped by hand in a different way. That includes the damaged-file message text, the per-area std::tie comparison, the CellsCutShort damage case and the missing-files message check. The same drift shows up in other test files. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and later edits don't mix layout noise with real changes. No test behaviour should change.

The map-data test file builds the expected "The map file … is damaged at …" message as one long concatenation, and its first line runs past the column limit. The ASSERT_EQ that compares each AreaRecord through std::tie is wrapped by hand, with the field lists split across lines where the formatter would not split them. The CellsCutShort DamageCase puts its where-string on the first line and pushes that line too long. The EXPECT_EQ on port.messages in MissingFilesAreNamed hangs the vector initialiser off an open brace, which is not the formatter's style. None of this is wrong at run time. It just means a formatter pass rewrites these lines, so any future change to the file carries unrelated churn.

I could fix only the lines that break the column limit. But the hand-wrapped std::tie and the messages vector are within the limit and would still differ from what the formatter produces. So the honest fix is to take the formatter's output as it is for the whole file and not hand-tune anything. The other test files I'm touching get the same treatment: the generator and render_map tests, the display-settings defaults check, and the cell-drawing cases with their trailing comments and the Upgrade UnitCase. A layout-only pass across all of them keeps the tree consistent in one step. Reformatting only this file would leave the same drift in the others.

There are a few things to watch. String literals must not be split or re-joined, because the message texts are compared exactly against what the loader reports. For example, "cell record 2001 (column 65, row 17), item 1" has to stay byte-for-byte the same, and only its position on the line moves. The DamageCase name fields feed the parameterised test names through the lambda that returns info.param.name, so those stay untouched and the generated test names don't change. The trailing "<< "area " << a" on the ASSERT_EQ has to stay attached to the same assertion. Comment realignment in the cell-drawing file only moves whitespace before the comments.

No new test is needed, because nothing about what is tested changes. What should pin this down is that the existing suites still build and pass with the same test names, and that running the formatter over these files afterwards produces no further changes. I'll probably check the remaining test and source files with the formatter too, since the same drift likely exists beyond the files I've looked at.